The editor's GUI tests are flaky. After a click, a key press or a focus change, they run the message loop for a fixed number of milliseconds (20, 50, 120 and so on) and then check the result. On a loaded machine the message or timer tick that does the work may not have run yet, so the test fails even though the editor is fine. The tests should wait until the expected state actually appears, with a generous upper bound, and should fail only when that state never comes. That makes the suite reliable on slow or busy CI machines without slowing it on fast ones.

Today each GUI step is followed by pumpMessages(n), which spins the JUCE message loop for a fixed n milliseconds, and then the assertions run. Closing the value entry with Return or Escape, switching tabs through triggerClick, moving focus back to the knob, and dismissing the save dialog all happen through posted messages or timer callbacks. The fixed wait is a guess about how long those take. When the machine is busy the guess is too short and the next EXPECT sees the old state. Longer waits would fail less often but would still be guesses, and every run would pay the full time.

What I want is to wait on a condition. A small helper next to pumpMessages in the shared test header, pumpUntil(condition, deadline), pumps in 5 ms slices until the condition holds or the deadline runs out. The default deadline is 10000 ms, which a healthy run never gets near. It returns whether the condition held. If the deadline does pass, the test fails at its assertion rather than hanging. If a slice overshoots, the loop only counts nominal milliseconds, so the real elapsed time can run past the deadline. That is acceptable for a safety net.

In this file there are two patterns. Where the waited-for state is itself what the test checks, such as the entry being closed after Escape or the save dialog being gone, I fold the check into EXPECT_TRUE(pumpUntil(...)) and drop the separate EXPECT. Where the test goes on to check something else, I wait for the earliest visible sign that the message has been handled and keep the existing assertions unchanged. After Return in the value entry, that sign is the entry being closed. After a tab click, it is the tab's toggle state or the motion page being visible. In the keyboard test, it is focus being back on the macro knob. Because those assertions stay, a wrong value still gives a specific failure message, such as "the keys go back to the knob", instead of a bare false.

I have to pick each condition carefully. If it becomes true before the real work is done, the flakiness just moves elsewhere. For the tab walk, I believe toggle state and page visibility are set in the same click handling, but that still needs a look. For the Return case I rely on the value being committed by the time the entry closes. The gesture counter check after it should catch it if that is wrong.

The same change applies to the other test files that use fixed waits. Those include the editor-use tests (sound box, spin and undo, the save dialog's modal alert), the controls toggles, the dice-and-undo pages test, and the standalone keyboard tests. The helper lives in the shared header, so all of them can use it. While in that header, I notice the fixture restores language state by hand in TearDown. It moves to RAII savers for the environment and the language, so an early ASSERT return cannot leak state into the next test. That is related hygiene for order-dependent flakiness.

Nothing new needs its own test. What matters is that every changed test still asserts the same behaviour as before, only without timing assumptions. Where a wait exists only to let the asynchronous step happen, its return value can be ignored, because the assertions after it already say what went wrong.